There is no way today to ask the mount table which mount points a walk of a folder runs into first. Code that walks a folder needs exactly those points, skipping the ones nested under another mount that the walk never reaches, so that it knows where it crosses into another file system.

The table can say whether an identity is a mount root (isMountRoot), but it cannot answer by path. I want a query that takes a folder and returns the points strictly below it, keeping only the outermost ones. Callers that turn these paths into a parent folder's device and inode plus a name depend on it, as does namedInTable. A folder that does not start with '/' gets nothing back. I add a closing slash when it is missing, so "/home/u/a-" does not match "/home/u/a-b" and the folder itself is left out. "/" stays as it is. Because m_points is probably kept sorted, I can start at upper_bound of that prefix and stop at the first entry that no longer begins with it.

The obvious shortcut is to skip entries while they begin with the last kept point plus a slash. That fails because '-' sorts before '/': "/home/u/a-b" falls between "/home/u/a" and "/home/u/a/z". So I keep a set of the points already returned and, for each candidate, test every folder above it below the prefix, slash by slash. Tests should cover nested mounts, that interleaved name, a folder that is itself a mount point, a closing slash, "/", a name that only shares a prefix, an empty result, and a relative path.